When no server is attached to the link, whether before the first attach or during a rebuild, anything the link logs is silently dropped. That loses diagnostics at exactly the moments the bus may already be answering. Those lines should instead reach the server once one is attached, in order and before the server's own lines.

Today TKivoxLink::Log takes serverLock_ shared and forwards the line only when server_ is non-null, so anything logged while detached is gone. The header's own comment says the bus may answer before the first attach or during a rebuild, and those early lines are probably the most useful ones. I'll keep the lines in a small buffer guarded by its own mutex and flush it inside Attach while it still holds serverLock_ exclusively. That way no concurrent Log can slip a line past the held ones, and they land before anything the new server writes. The buffer needs its own leaf lock because Log only holds the shared lock, so two detached callers could otherwise push at the same time.

I'll cap the buffer at MaxHeldLines and drop anything later rather than letting it grow without limit if an attach never comes. Attach clears the buffer after writing, so a second attach doesn't replay the lines. Lock order is serverLock_ first, then heldLock_, in both places. Tests should check three things: lines logged before attach show up at attach in their original order; lines beyond the cap are dropped; and lines logged after attach go straight through to the server.